Computing deflections is slow because the layered-system kernel is evaluated one wavenumber at a time. Every call asks for the response at hundreds of abscissae over the same sublayers, yet each evaluation redoes all the sublayer work that does not depend on the wavenumber, and none of it uses vector units. The kernel also writes into the layer description as it runs, so that description cannot be shared read-only. I want many abscissae evaluated together, on whatever vector instruction set the processor offers. Each result must be bit-for-bit identical to today's one-at-a-time value, so that results stay reproducible across machines.

Right now `layer_system_response(layers, values, m, load)` handles a single wavenumber. Each evaluation fills `layers.layer_matrices` with one transfer matrix per sublayer and then forms the chain product from them. So `ModelLayers` carries work storage that the kernel mutates. That is why `remainder_integrand` takes the layers by non-const reference, and why the test helper `layers_of` and `resize_layers` have to size `layer_matrices`. Everything that depends only on the sublayer, such as its modulus, Poisson's ratio, thickness, compliance and the coefficients built from them, is recomputed for every m. The existing test only checks that a trimmed chain (`layer_system_response_fast`) gives the same bits as the full chain.

My plan has two steps. First, I gather the per-sublayer, m-independent values once into a small vector of terms (h, nu, e, k, d1, d2, d4 and so on) with `sublayer_terms`. Second, I write the transfer entries and the chain once, templated on a value type V. V is either a plain double or a GCC vector of 2, 4 or 8 doubles. Vector arithmetic on these types rounds each lane exactly as the scalar operation does, so lane i reproduces the scalar evaluation of abscissa i. I could write a separate SIMD path with a vectorised exp or a fused multiply-add, but it would drift from the scalar bits, and I don't want results that depend on the machine. So exp is taken lane by lane with `std::exp`. The power-of-two rescaling reads the exponent bits directly in integer vectors, which keeps the scaling exact.

The public surface becomes a batched call. It takes the terms, spans of m and load, an output span and an optional ISA (plain, AVX2, AVX-512), with a query for whether each ISA is available. I keep a scalar overload that works from the terms. `layer_transfer_matrix`, `halfspace_matrix` and `matrix_multiply` remain as library routines, but the kernel no longer goes through them. `layer_matrices` leaves `ModelLayers` entirely, and `remainder_integrand` can take const layers. The deflection cache will probably need to gather the abscissae of a call before evaluating them, which is where its bookkeeping of used and previous entries comes in. I still need to look at how that call site collects abscissae before dispatching.

Some edge cases need care. The first is large m, where x = e^(-2u) becomes subnormal or exactly 0. Bit tricks on the exponent field behave differently there, so the test includes m of 1072, 1074.5, 3e3 and 1e5. The second is partial vectors, where the batch length is not a multiple of the lane count. The tail must be handled without changing any lane's bits. The third is a NaN modulus. It must still come out as NaN, but NaN payloads are not something I'll promise, so in that case the batched result is checked only with `isnan` on both sides.

The test now sweeps 61 geometrically spaced m from 0.003 up to about 280, with varying loads, plus the large values above. It covers one to five sublayers, with the half-space taken from the last entry and the surface compliance zeroed, and adds a three-layer case whose second modulus is NaN. For every available ISA, it tries batch sizes of the full set, 1, 3 and 13, each taking the tail of m. Taking the tail means the short batches exercise the extreme wavenumbers.

The test pins down three equalities. The scalar-from-terms result must equal the scalar-from-layers result bit for bit. The batched result must equal the scalar one bit for bit. The scalar result must also be finite in the non-NaN cases, so a silent NaN on both sides cannot pass. Finally, the default ISA path over the full five-layer model must match the scalar path. That ties whatever the dispatcher picks to the reference values.